The rename dialog test checks control object names against hard-coded strings such as "Control1022" and "Control2". The dialog builds those names from its own private IDs and formatting. If either side changes, the test breaks or drifts silently. The test should name the controls the same way the dialog does.

The rename dialog test collects the widget children's object names and compares them to literal strings: "Control1022", "Control1", "Control1027", "Control2". It then looks up the cancel button by "Control2" and checks its text is "キャンセル". The dialog gets those names from file-local constants (kNewBaseEdit 1022, kOkButton 1, kOldBaseText 1027, kCancelButton 2) and a private ControlName helper. That leaves the test duplicating the numbers and the "Control%1" format by hand. Other dialog tests, such as colour adjust and WIA copy, are also being moved to a shared platform::ControlName with shared IDs, so this test should follow the same approach.

I'll have the test use platform::ControlName together with the rename dialog's shared control IDs and platform::kIdOk and platform::kIdCancel. That way the test and the dialog share a single source for the names. The expected order must stay edit, OK, label, cancel, which is the template order the dialog creates them in. The cancel lookup moves to ControlName(platform::kIdCancel), and its Japanese text check stays as it is.